The conversions of numbers to 16-bit and 32-bit integers duplicate the same NaN check, half-to-even rounding and range check. The copies could drift apart. One shared implementation is wanted, so both conversions keep identical behaviour: type mismatch for NaN, overflow when out of range.

Right now toInteger and toLong each repeat the same steps. They raise ErrTypeMismatch on NaN, round with roundHalfEven, compare the rounded value against std::numeric_limits min and max for qint16 or qint32, and raise ErrOverflow outside that range. The only difference is the target type. I'll move the body into a function template, parameterised on the integer type and kept in an anonymous namespace so it stays internal to this file. Both public functions become one-line calls, and their signatures stay unchanged. A macro or a runtime min/max parameter would also work, but a template keeps the types exact and keeps the static_cast correct for each width.

The comparisons stay strict, so rounded values equal to the limits still convert. NaN still reaches the type-mismatch error before rounding is attempted. The tests should pin down halves rounding to even, the exact boundary values, and one past them giving overflow for both widths. The test files also each carry their own errorOf helper. I'll probably pull that into a shared test support header at the same time.